Deleting an address record today leaves it marked but never packs it away when another process also has the table open. We want the deletion to take effect right away when possible. When the table is held elsewhere, it should wait quietly and pack later, while the deleted record stays hidden from browsing in the meantime.

The table wrapper keeps only the engine handle (t_) and a rebuilt_ flag. Once Open returns, it no longer knows which engine context or path it came from. Packing needs both. It has to reopen the table exclusively through the same EngineContext and the same path, then reopen it shared afterwards. So I'll have Open record ctx_ and path_, and expose them as Context() and Path(). The other route would be to pass the context and path into every pack call. But that pushes bookkeeping onto callers who only hold the table.

When the exclusive open fails because another process holds the table, I need to remember that a pack is owed. A packPending_ flag with PackPending()/SetPackPending() on the table does that, and a later attempt can retry. Tests should cover several things. Alone, the pack runs at once, the record count drops and the index follows. Held elsewhere, the pack fails silently, the table stays open, the flag stays set and skipping walks pass over the marked record in both directions. After the other process closes, the retry packs and keeps that process's edits. No messages may appear in either case.